The reference curve function in the rate-function tests spells out the twelve polynomial easings (in, out and in-out for quad, cubic, quart and quint) as separate, nearly identical cases. That repetition is tedious to read and easy to get subtly wrong when one line is edited and its siblings are not. I want the reference values for these power easings produced from a single shared description of the family. Every curve must still match exactly, so the tests keep checking the production implementation against an independent, trustworthy reference.

Today `reference` switches on every `RateFunction` value. The twelve power easings each get their own case. The in variants use `std::pow(t, p)`, the out variants use `1 - std::pow(1 - t, p)`, and the in-out variants call `in_out_d(t, p)`. A trailing `return 0` sits after the switch. The only things that vary across the twelve cases are the power, 2 through 5, and which of the three shapes applies. The comment I am writing assumes the enum codes for these curves run 10 to 21 in the order in, out, in-out for each power. I still need to check that against the enum declaration before relying on it.

Given that layout, the power is `2 + (code - 10) / 3`, using integer division, and the shape is `(code - 10) % 3`. Remainder 0 is in, 1 is out, and anything else is the existing in-out formula, folded in from `in_out_d`. I route these curves through a `default` branch of the switch. That puts one arithmetic rule in place of twelve hand-typed lines, and it makes the trailing `return 0` unreachable, so it can go. I prefer this to a small table of powers and shapes because the enum ordering already encodes the table.

There is a cost. With a `default` branch, any enum value that lacks an explicit case silently falls into the power family. For codes outside 10 to 21 that gives nonsense powers, and for codes below 10 a negative remainder in C++ lands on the in-out branch. The compiler's missing-case warning is also lost. Anyone adding a rate function later needs to know this. The existing interior-value test should still pin each power curve. Hand-checked points like QuadIn at 0.5 giving 0.25, CubicOut at 0.5 giving 0.875, and QuartInOut on both sides of 0.5 would confirm that the code-to-power mapping is correct.